The board config parser rejects an EC bus mutex whose owner is 0 (unless the id is 0xFF). A patched firmware image can carry that combination, and the simulator then refuses to load it, so we cannot test how the I2C driver behaves with it. The config should load as given, and the driver should refuse the bus instead.

Today ParseBoardSection reads the mutex's "id" and "owner" as unsigned values from 0 to 0xFF. When owner is 0 and id is not kNoMutex, it fails the "owner" field with a message saying owner 0 can never take the mutex. The reasoning behind that is sound: 0 is what a free mutex reads, so a lock taken with it could never be told apart from no lock. The parser is the wrong place to enforce it, though. It hides a case real images can hold and stops us from exercising it. I'll drop the check and the kNoMutex constant, which nothing else here uses, and build MutexConfig straight from the two values. I'll leave a comment saying owner 0 with a real mutex is taken as given.

The guard moves into I2cTransfer, which returns EFI_DEVICE_ERROR when MutexOwner is 0. That check sits after the I2C_NO_MUTEX early return, so id 0xFF still bypasses locking. The driver tests check that it touches no mutex, TPL or controller. On this side, a test should confirm that a board JSON with a real id and owner 0 now parses and keeps both values. Any existing test that expects the parse error needs a look.